The setup dialog cannot be used to pick among several attached USB spectrometers. Its USB serial list should offer "First Available <model>" followed by the serial of every device of the chosen A/D type's family that is attached, with the device currently in use selected. Pressing OK with a different serial should switch the library to that device. This matters when more than one Pavik, or more than one device behind a Java-driven model such as Trevan, is plugged in. Today the user has no way to choose from the dialog which one the driver talks to.

The setup dialog's model fills its USB serial list from something that does not ask the hardware which devices are present. I still need to confirm what it puts there today, but I expect at most the "First Available" entry and perhaps the stored serial. With two Paviks attached, the user sees nothing to choose between. Accepting the dialog therefore cannot move the driver from one device to the other. The Java-driven models have the same gap, and their device indices need not be contiguous, so guessing them does not work.

I plan a helper in the dialog model, `attachedSerials(spectrometer, adc)`, that enumerates the devices of the A/D type's family in device order. For Java-driven types I look up the model with `javaModelForAdc` and ask `identifyAllJava` to fill the `JavaDeviceSlot` array, keeping each slot that is found and has a serial. For the native USB families I pick the matching identify export: `Pavik_IdentifyPavik`, `Solvi_IdentifySolvi` or `BrontelUSB_IdentifyBrontelUSB`. For Xandel the choice depends on the spectrometer: `Xandel_IdentifyWessor` for Wessor, `Xandel_IdentifyVelko` otherwise. I then walk indices 0 to 63, the same range the IdentifyAll exports ask. Any other A/D type gets an empty list.

I enumerate each time the dialog opens rather than keeping a cached list. Devices come and go between openings, and the identify exports are already the driver's own answer to what is attached. Reusing them keeps the dialog consistent with what the driver would find when it connects.

There are several edge cases to handle.
- The identify calls write at most 16 bytes, so the buffer needs room for a terminator, and I read the result with `strnlen`.
- Empty serials are skipped so that no blank entries appear.
- The selection should land on the serial in use, which is index 1 for the first listed device. If that serial is not attached, the selection presumably stays on "First Available", but I should check how the model picks the current entry.
- On OK, the stored serial changes to the chosen one. For USB, the device in use is already open, so the next access must open and initialise the newly chosen one rather than reuse the old handle.
- For Java drivers with the same A/D type, the switch should move the Java device index, which can be 2 for the second listed device, without reconnecting.

The tests belong with the dialog window tests. The first attaches two simulated Paviks, "PV-A" and "PV-B", through a `SimUsbBackend` and clears the stored serial. It starts the library as Istrel with Pavik, confirms "PV-A" is current, and then opens it with `Pavik_GetFirmwareVersion`. Through the setup hook it then reads every combo item and the current index, selects "PV-B" and accepts. It checks that `VYK_Config` returns 0 and that the list is exactly "First Available Pavik", "PV-A", "PV-B". It also checks that the index was 1 and that the current serial is now "PV-B". After clearing both device logs and calling `Pavik_GetFirmwareVersion` again, only the second device should have received the initialising bytes 0x01, 0x00. The first device is still asked for its serial by the search, which is why the test checks only initialisation. At the end the test detaches the driver, closes the USB device and restores an empty backend so later tests are unaffected.

The second test drives the model directly. It sets up a `FakeJavaDriver` with Trevan devices at indices 0 and 2, starts Jolvar with Trevan, and expects three entries with the selection on "TRV-0". It selects index 2 and applies. Afterwards the current serial should be "TRV-2" and `JavaGetDeviceIndex` should be 2, which pins the mapping from list position to the non-contiguous Java index. The test then restores a fresh fake Java backend. I also need the USB headers, the simulated USB spectrometer, and `QStringList` and `<vector>` in this test file.